The printed quotation and the price page do not agree with what ORCAMTOT and ORCAMMAS store when a cost lands on a half cent. For example, 100 pieces of yarn at 0.16235 come to 16.235. Today the report sums raw totals into the base and rebuilds the order total from margin, base and commercial cost. As a result it can show a customer total that differs by a cent from the stored VALORCLI.

The report should print each figure rounded to the currency's decimals, as stored. Its order total should be the stored customer value. Customers must see one consistent price.

Right now printedLevel reads the per-level totals from q.totals and sums the eight cost parts into base without rounding. It builds commercial the same way. It then sets orderTotal to margin + base + commercial instead of using VALORCLI. The test mirrors this: it checks that base equals the raw sum and that orderTotal equals the sum of the three parts. It only requires orderTotal to land within 0.02 of VALORCLI. printedChart rounds to 2 places on its own, and only there. On half-cent data this tolerance hides a real mismatch with the price page.

I want the report to take its figures from the same level computation the screen uses. That means levelFigures over the stored row, with a currencyDecimals argument instead of a hard-coded 2. Each figure gets rounded, and orderTotal comes from VALORCLI. Patching the local sum in the report would leave two code paths that can drift apart.

The test therefore changes. base must equal the stored parts summed and then rounded to 2. orderTotal must equal VALORCLI rounded to 2. Because margin, base and commercial are each rounded separately, their sum can be off by up to three half cents. So I check that gap against 0.03 rather than demanding equality. The chart assertion stays as it is. A screen test with the 0.16235 yarn should pin the 16.24 / 0.81 / 17.05 labels.